Several sources, including this great-circle benchmark, are not laid out the way the project's formatter would lay them out. Include order differs, some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, so a format check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must not change.

The benchmark works; the problem is only layout. The GeographicLib include comes before the benchmark include, but the formatter sorts them the other way, apparently comparing case-insensitively, so benchmark comes first. In oceanicLegs, the inner for loop puts legs.push_back on the same line, and that line is longer than the column limit the surrounding code suggests, which looks like about 120 columns. So the body moves to its own indented line. In BM_geographicLibInverseSphere, the opposite applies: the sphere.Inverse call is wrapped early, and s12, azi1 and azi2 fit on the line before, so the continuation joins up. The same rules affect the other sources changing with this one: the ellipsoid test's g.Inverse call, the projection benchmark's nested ternary and proj_create wrapping, and the track reader's long conditions, if/else bodies and empty while body.

I am running the formatter rather than fixing lines by hand, because hand edits would drift from its output and the check would keep failing. Nothing semantic changes. Argument order in the Inverse calls stays the same, and so do the loop bounds. The test is that the code still compiles, the existing tests and benchmarks still pass, and a second formatter run produces no further changes.